While a command waits for the logger's reply, every arriving character costs a pass through the event loop: a wake-up plus a read. At the reply's character rate that takes most of the program's time on the line. Waiting for a reply should be cheap, and behaviour must not change on ports that cannot wait any other way.

Today the abstract Port offers an event handler, bytesWaiting, takeByte, write and discardOutput. A command that has nothing to do until the logger answers can only return to the event loop and be woken by Receive, once per arrival. I want an optional virtual on Port that blocks for the next bytes, raises Receive for each arrival, and stops once the caller's `enough` predicate holds, once maxMs have passed, or when the line falls silent. It returns true if bytes came. The base version returns false at once, so network and other ports need no change. The caller then falls back to the event loop. A forwarding override is needed wherever Port is wrapped.

The serial implementation reads the device directly, with blocking reads only for the duration of the wait. Bytes read this way have to be taken before anything QSerialPort reads later. It must refuse to wait when QSerialPort already holds bytes, so it never overtakes them, and when called from inside its own delivery, so it never re-enters. Silence has to end the read by itself so a silent line cannot hang the caller. The tests should pin down several things. Arrivals are delivered in order and the wait ends when the caller has enough. A silent line returns false with nothing delivered. The wait is refused inside the Receive handler and refused while Qt holds bytes. Reply timeouts should still count from the last byte.